The LockedFile destructor and move operations are written out twice, once in the POSIX file and once in the Windows file, and the copies are identical. The scan test helpers also repeat the same spawning logic. Each should exist once, so that the copies cannot drift apart.

Both platform files define LockedFile's destructor, move constructor and move assignment word for word. None of them touches anything platform-specific. They only call Close(), move folder_ and name_, and reset handle_ to the -1 sentinel. Only Close differs, because it uses ::close on one side and a HANDLE on the other. So I am removing these members from both platform sources and defining them once in a spot compiled on every platform, probably the shared header or a common source file. I still need to check that it is built into both targets. The self-move guard and the rule that a moved-from object holds -1 must carry over unchanged, so a moved-from lock never closes the descriptor and releases the lock early.

The scan tests have the same kind of duplication. Scan forks and execs velquin-scan and waits. A later Start/Finish pair repeats that fork/exec without waiting, but it sends stdout and stderr into one file and Finish returns an empty stderr. I am moving Start and Finish up and giving them per-tag .out and .err files. Then Scan becomes Finish(Start(tree, "run", args)). Any concurrent-run test that looked for error text in the merged output needs a look, since stderr now lands in its own field. The tests should still show that a moved-from LockedFile does not unlock and that overlapping runs behave as before.